One line of the `kSampleIni` sample INI test fixture, the `KZ-` section with `FROM1` and `FROM2`, is longer than the project's line-length style allows, so the formatter or lint check flags it. Bring it within the limit. The fixture's bytes and the tests using it must stay exactly as they are.

`kSampleIni` is built from adjacent string literals that the compiler joins into one INI blob with CRLF line endings. One literal holds the whole second section header, with its escaped non-ASCII name, plus its ID, ILOADER, FROM1 and FROM2 entries. Its source line runs past the column limit. I only want to move the break point in the source. Reflowing the fixture into one literal per INI line would also work, but it touches far more lines than needed. So I split that literal in two after "FROM2=200000," and put "80000\r\n" on the next line, where adjacent-literal joining rebuilds the same bytes.

The one edge case is hex escapes. A `\x` escape keeps reading hex digits only up to the end of its own literal, so splitting right after `\x82` and starting the next literal with hex characters would not change the bytes. Placing the break well after the escapes, at the comma, leaves them untouched as well. No other code should need to change. Any test that parses `kSampleIni` should still see FROM2 as start 200000 with size 80000, and section counts and values should be unchanged.